The direct PostgreSQL bulk session opens its own server connection and ignores the connection string's ConnSettings (A6). A table that is reachable only through a search_path set there is therefore not found. The session should run the same statements psqlODBC would run, and if one of them fails it should raise a database error that names the failure instead of carrying on with defaults.

Today the direct bulk path probably reads only the server, port, user and similar parts of the ODBC string. Any ConnSettings the user supplied never reach the COPY connection, so it runs with the server's default search_path while the ODBC connection does not. To match psqlODBC, I need a reader that takes the value under either spelling, ConnSettings or A6, case-insensitively, with the last occurrence winning, and accepts a braced value. It must percent-decode, with '+' becoming a space, and split on ';'. The split has to come after decoding, so %3b separates statements. Blank pieces such as " " are dropped. A percent-decoded byte like %e9 stays a raw byte. A raw non-ASCII byte in the string comes out as UTF-8, which probably means the text is read as Latin-1. A trailing lone '%' is kept literally. A string with no such key yields no statements.

The unit test should pin each of these cases. Separately, the bulk session has to run the statements right after connecting and before COPY. An integration test should prove that a table in a schema put on the path only by ConnSettings receives rows. It should also check that a failing statement surfaces as EDatabaseError whose message names the error.